Resolving a namespace prefix on a BPMN element walks every namespace binding in scope. A file with many namespace declarations over deep nesting therefore imports slowly. Lookups should cost the same however many bindings are in scope. The outcome must not change: the innermost binding still wins, and an outer binding comes back once the inner one goes out of scope.

Today `Scopes::Resolve` runs a reverse `find_if` over `bindings_` to find the innermost binding of a prefix. Every element and attribute name pays a cost that grows with the bindings in scope. Heavily namespaced input turns that into roughly quadratic work. I keep `bindings_` and `marks_` as the stack. Next to them I add an `unordered_map` from prefix to the index of that prefix's innermost binding. Each `Binding` records which binding of the same prefix it hides, or `kNoBinding`. That avoids a map of per-prefix stacks. `Enter` uses `try_emplace` to set up the link. `Leave` walks the popped bindings from newest to oldest and restores or erases each map entry before resizing. The `string_view` keys point into the parsed buffer, which lives as long as the document. The default namespace uses the empty view.

The doctype refusal probably now happens in a well-formedness check that runs before pugixml parses, so the `CheckDoctype` declaration goes. A test should pin down shadowing. It should rebind `s` to a foreign URI on one child so that element is skipped. A later sibling using the outer `s` must resolve again once the inner binding is gone.